Today the charge system's uploadPaymentRecord keeps every accepted payment record as unconfirmed (state "1"), and nothing ever confirms it. The wallet's actual payment of that trade does not confirm it either. A pay serial number can also be uploaded by a resident other than the one whose trade it is. The wanted behaviour has two parts. A record should be confirmed (state "2") when the operator's shared books show the wallet paid that serial number, for that owner and that amount, whether the payment arrives before or after the upload. A serial number that belongs to another resident's trade should be refused with "0". This keeps the charge records consistent with the single set of books the order roads already settle against.

At the moment ChargeRecordService validates an upload: the house exists, the ownerId owns it, the amount has two decimals and meets the minimum, the type is the online payment, there is a date, and the serial number is present and not yet used. It then pushes the record as "1". The module never hears about the wallet, so the record stays unconfirmed forever. The order side now settles everything through one Books object (OrderService's Payment is just Books::Payment). The natural fix is to give this module a reference to those same books rather than reading the wallet ledger itself. Reading the ledger here would mean a second reckoning of the same trades and could let a trade pay twice.

I'll add setBooks, which stores a Books pointer and registers an onPaid callback. When the wallet's notice of a trade comes in, every still-unconfirmed record with that paySerNo gets a confirm attempt. confirm runs with the lock held and only flips the state to kConfirmed if Books::settle accepts the serial number, the ownerId and the amount in cents, under a "bill-" label. That covers both orders of events. If the payment is already in the books, the upload confirms at once. Otherwise the later notice confirms it. Before accepting an upload I'll call Books::claim, so a serial number stays tied to the resident who first used it, and a claim by someone else answers "0". If no books are set, the behaviour stays as it is today, with records left unconfirmed. The lock in the callback is the module's own mutex. I should check that Books does not invoke onPaid while some path here already holds that mutex.

Tests should cover several cases. A payment that lands before the upload should confirm immediately. One that lands after should confirm on notice. An amount mismatch should stay at "1". Another resident's serial number should be refused. Each case should be checked through the paymentRecordList state the owner sees.